When an import hits a disk or library-file failure (disk full, I/O error, read-only, damaged file, or another program holding the lock), every file that follows fails the same way, and each failure pops up its own error box. The user ends up clicking through dozens of identical boxes. The import should instead stop cleanly and tell the user what went wrong once, in its report.

Today Library::report just passes every error to reportError with m_messages, so each failed store during an import shows a box. When the disk is full or the file is locked, these failures are not independent. Only the first one says anything new. I want the import to be able to ask report to hold these failures: while holdStoreFailures is set, report keeps the first store failure in the mutable storeFailure and drops every report after it, including reports that are not themselves store failures, because once storing has broken they are probably consequences. The run that set the flag then tells the user once. I keep the field mutable because report is const.

The classification goes in a free function, isStoreFailure, because the import side needs the same test. Engine errors are carried as negative numbers. I mask -number with 0xff to get the primary SQLite code, so extended codes like the IOERR variants still match. Non-negative numbers are never store failures. The set is FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN, NOMEM, BUSY, LOCKED and PROTOCOL. BUSY and LOCKED count because the import retries those itself before giving up. Constraint errors and other engine codes still show their own box. Tests should pin down three things: the first held failure is kept and nothing shows while the flag is set; later reports are dropped; and with the flag off, behaviour is unchanged.